The state fields and parameters that read files out of the game folder use all-lowercase run-together names such as loaderrors, gamepath and changingpath. Elsewhere the code uses camelCase, for example mapcycleReported and folderStored. The names should follow one convention so the code reads consistently and is easier to search. Behaviour, messages and file handling must not change.

Today readMapcycle and readMotd append their failure lines to state.loaderrors. mapDescription takes a parameter called gamepath and joins it with "maps" and the map name plus ".txt". Right next to these sit camelCase members like state.mapcycleReported. The AppState members are shared, so renaming loaderrors to loadErrors, gamepath to gamePath and changingpath to changingPath means every user has to move with them. That covers the main window's load, reloadFolder and openFolder, the pages' showMapInfo and FolderPage::abort, and the header comment on readMotd. The struct definition has to change too, and I still need to check it. I am renaming only, not aliasing the old names. Keeping both would leave two spellings of the same state alive.

In this file the edits are purely textual. The message strings stay exactly as they are, including "- Cannot open mapcycle.txt.\r\n", its once-per-run guard through mapcycleReported, and "Cannot find motd.txt\r\n". The path join order in mapDescription also stays the same. The compiler catches any missed use in code, but not in comments. Existing tests should still cover the behaviour, namely the mapcycle error reported once until reload and an empty description for an unreadable map file. I only need to update any tests that refer to the old member names.